When the normalizer runs with a directory of the area's files, it can only report problems. Files the listing does not name are flagged as orphans and then left out of the output. An entry the listing leaves without any text stays empty, even when its archive carries a description inside it. Sysops want the rebuilt listing to cover the whole area. Unnamed files should be written as entries, in name order, after the listing's own. Empty entries should be filled from their archives. Each case where no description can be read should be reported with its own kind of finding, so the summary explains what happened.

Today `finish` flushes the last entry and reports an empty area when nothing read as an entry. Then, if there is a directory, it walks `unnamed_files`, counting and reporting each file as an orphan "in the directory, but the listing does not name it". That is the only thing it does with them. The kind table `kKindNames` holds eleven names, matching `kNormalKinds`.

I will move the orphan handling into a helper, `take_orphans`, which runs when a directory is present. It always counts and reports each unnamed file. When the orphans option is on, it also builds a fresh `PendingEntry` holding only the name and sends it through `finish_entry`. That way an orphan meets exactly the rules every other entry meets: the size and date checks against the file, and the archive description when describe is on. I don't want a second writer that would drift from those rules. An orphan entry can still fail to be written, for example when its lines would not read back as written. So I count `orphans_written` as the rise in `counts.entries` across the call, not as one per orphan. The ones that fail land among not_carried. With writing on, the files the directory read left out (`dir.left_out`) are reported first, using `left_out_message`. The messages presumably live in the new orphans header. The empty-area message changes when orphans will be written from the directory, since the listing is then no longer empty. `finish` also copies the describe and orphans options into the counts so the summary can mention them.

The five new finding kinds for unreadable archive descriptions need names in `kKindNames`, in enum order, bringing the table to sixteen. Elsewhere, `write_entry` asks the archive reader for a description when the listing left none.

Tests need to pin down several things. Orphans come out in name order after the listing's entries. They are reported but not written without the option. A text file gets an entry with no description. The line-count identity changes: lines plus orphans (when writing) equals entries plus not_carried, continuations, dropped and skipped. The described and written counts should be checked per case. Awkward names probably need a look, such as one with a blank, one of 13 characters and one with a control byte.